Taking a full-frame screenshot on X11 costs an extra copy of every pixel. The server writes the grab into the grabber's own shared-memory buffers, and the caller then copies that into a new frame image. Frame memory can now be a shared memory segment, so the server could write a grab straight into the frame. That would save a full-frame copy on every screenshot, which matters for large or repeated captures. It must only happen when the pixels need no conversion. Otherwise, or whenever the server refuses the segment, screenshots must fall back to the usual path and stay correct.

Today `ScreenGrabber::grab` fills one of the two `GrabBuffer`s held in `Connection` and hands out `GrabbedPixels` pointing into it. It keeps the previous buffer so the caller can compare against `before`. Any frame image built from that is a copy. The frame allocator is gaining shared memory segments, so the copy is avoidable. I can give XShm the frame's segment id and address and point `XShmCreateImage` at that memory.

I am adding a separate `grabInto` rather than teaching `grab` about foreign memory. Its conditions are much narrower. It needs shared memory available, a converter that `isPlain()`, a TrueColor visual, 32 bits per pixel, and rows exactly `width * 4` bytes apart, so the server's layout is the frame's layout. I also check `sameLayout` against `converterLayout`. Anything else returns false and the caller grabs as usual.

Attaching costs a round trip, so I attach each segment once under an `XErrorTrap` with `XSync` and keep it in `frameSegments` by id. The server may refuse, for example a client that is not local. In that case I remember the id in `refusedSegments` so I don't retry it every frame.

The `XImage` only describes the frame's memory. I null its `data` after a successful grab, before the `ImagePtr` goes away, since its destruction probably frees the data through Xlib. Because this grab lands outside my buffers, the previous grabs held there no longer describe the latest screen. I clear both buffers' pixels so nothing later compares against stale data, and still bump `grabs` for the serial.

The memory side has to tell me when a segment is let go. `forgetSegment` detaches it from the server, syncs, and drops it from the map. It also erases the id from `refusedSegments`, since the system can reuse an id for a new segment that the server might accept. The frame code has to register that through `onSegmentGone`. It should only use the direct path when the wanted rectangle is wholly on screen as one rect, and it needs a `sameScreenAsFrame` comparison, because `before` is no longer available on that path. The header needs the declarations and a note that the top bytes of the pixels are undefined.

A test should pin down four things. First, `grabInto` yields the same pixels, ignoring top bytes, as `grab` for the same area. Second, a mismatched stride or a non-plain converter returns false without attaching. Third, a refused segment is not attached again until it is forgotten. Fourth, after `forgetSegment` the same id attaches afresh.